After a program is opened, the caret does not sit at the start of the text. It is left partway in, and the status bar's line and column show that wrong place. Opening a file should put the caret at the very beginning, and the panes should say "Ln 1, Col 1".

LoadWithProgress gets only the QTextDocument, so it cannot touch the caret. The editor's cursor rides along with the first slice that InsertSlice puts into the empty document. Later slices go in after it and leave it there, so the caret ends up at the end of that first slice. Moving it in OpenDocument after loading ends would leave it wrong while a long load runs. So I'll have LoadWithProgress take the QPlainTextEdit and get the document from it. I'll note whether the document is empty before each insert, and after the insert that fills it, call setTextCursor with a cursor at the start, once. That goes through the editor, so the caret-position pane should probably update as well.

An empty file inserts nothing, so the caret stays at 0. OpenDocument has to pass m_view, and the header comment should promise the caret at the start. The large-file test should check position 0 and the "Ln 1, Col 1" label.